Opening a document that holds many object-group pages is far too slow. A document with 20,000 group pages takes roughly 25 to 70 seconds to open. The cause is that every look-up of a page by id or GUID, and every request for the next free page id, walks the whole container list. The same happens when the list is read in. Opening such documents, and sizing and drawing group items, should scale linearly. The results must stay exactly as they are: the first page with a given id is found, GUIDs match without regard to case, and the next free id is the largest id plus one.

Object-group items look up their group page by id every time they are read, sized or drawn. List builders also ask NextFreeContainerId for each page they add. ContObjectByID, ContObjectByGUID and the next-free-id query each search fItems from the start, so with tens of thousands of pages the total work grows quadratically. The reader's helper TPageSet has the same problem: HasId and NextFreeId loop over every page already read. That helper is simple to fix. Its ids do not change while the list is read, so a set of ids plus a running maximum is enough.

For the list itself I want lazily built hashes: one from id to the first page with that id, one from the ASCII case key of the GUID to the first page, and the maximum id with anything at or below 0 counted as 0. They are built on the first look-up. To keep "first page wins" when building, I insert from the last page to the first. Appending is the common case while reading, so it updates the hashes if they exist, inserting only keys not already present. Every other change, such as remove, move, replace or Clear, resets them. The weak point is a page changing its own id or GUID. The setters therefore have to leave the header, skip the update when the value is unchanged, and notify the parent list. Assign and ReadContainerData must use those setters rather than writing the fields directly. I still need to check for other direct writes to fContainerId or fContainerGUID.

A test should compare every look-up, and NextFreeContainerId, against a plain search after each kind of change. It should use negative and missing ids, shared ids, and GUIDs in both upper and lower case.